When the high part of an add, sub or mul overflows only in the final renormalisation, with the intermediate sum or product still finite, the result should be (±inf, +0), which is what an ordinary overflow gives. The plain steps would instead leave a low part of -inf or NaN, and such a pair reads as NaN. The scalar functions are being fixed to return (±inf, +0). The batch entry points must give the same bits on every instruction-set path and at every row position, whether the row sits in a block of ordinary rows or at its edges, so that batch and scalar results still agree.

The scalar add, sub and mul are getting a fix for this case. The batch kernels process rows in SIMD blocks with a tail, and they probably run the same two-sum or two-prod steps lane by lane. Each one needs the same correction. The test file already runs every op on every Path and uses expect_rows to check the batch against the scalar function. That check alone does not settle the bits I care about, because it only shows that both sides match. So I want a test that states the expected answer directly: the high part equals HUGE_VAL or -HUGE_VAL bit for bit, and the low part is exactly +0 (bits 0, not -0).

For inputs I use the float128 maximum, DBL_MAX paired with max_lo = 0x1.fffffffffffffp+969. I add or subtract 1e286 from it, in both signs, and I multiply it by (1, 0x1p-53). I also use two unnormalised low parts whose sum or product overflows: (1, DBL_MAX) + (1, DBL_MAX), and (1, 1e308) times -10, which should give -inf. These match the scalar cases, save that the scalar test multiplies (1, 1e308) by 10 rather than -10, so both sides of the library are held to nearly the same examples.

Position matters. A fix that covers only the main vector loop, or only the scalar tail, would slip past a test that uses a single row. So I build n = 4·lanes rows filled with harmless operands (1.5 and 0.25) and place the special row at index 0, at lanes + 1, and at n - 1. That puts it at the start of a block, inside a later block, and in the last row. After each call I also run expect_rows over all the rows. This confirms that the neighbouring rows are unaffected and that every row still matches the scalar result. Since the new test needs DBL_MAX and HUGE_VAL, I include <cfloat> and <cmath>.